Turning doubles into their 8-bit amplitude codes has become a hot spot: the carpet and now the spectrum encode millions of values, and encodeRealc8 still does a data-dependent loop with a bounds test on every call. I want this encoding noticeably cheaper per value. It must return exactly the same code as today for every input, including NaN, infinities, zeros of both signs and values at or beyond the top threshold.

Right now encodeRealc8 returns 127 for NaN, looks up SEP_BUCKET_START by the top 16 bits of x, and then steps forward while n < REAL8_TOP and SEP_COPY[n] <= x. The bucket table already removes the binary search, but what remains is an unpredictable loop that tests two conditions per step. The bucket comment says a bucket holds at most three thresholds on the cube scale, so the loop never goes more than three steps. I can therefore compare x with the three thresholds from the bucket start and add the boolean results. Because the thresholds ascend, the ones at or below x come first, so the sum equals the count the loop finds. Any threshold past the bucket is larger than every value in it, so it compares false.

The only problem is the end of the array. The start can be as high as REAL8_TOP, so I add three slots to SEP_COPY and fill them with NaN in fillSepBuckets. Every comparison with NaN is false, so the reads past the top add nothing and the bounds test goes away. NaN inputs still return before this point. A test should compare encodeRealc8 with a plain upper-bound count over REALC8_SEP_VALUE[0]. It should cover every threshold, its neighbours from nextafter, bucket boundaries, ±0, ±infinity and values above the last threshold. It should also check the three-per-bucket assumption directly, since the branchless sum depends on it.